The foot pedal's buttons can be learned from the Options dialog, but a USB keypad cannot. I want the keypad's keys to be learnable the same way, by pressing a key and choosing what it runs. Then a spare keypad can drive the player without anyone hand-editing key codes.

Today the Session header holds only the pedal's learning path. pedal_learner returns a PedalLearner, which is a function taking a device path and a pressed callback. Listeners registered through listen_to_pedal_learning hear which device to read, and the reader calls pedal_button_learned, which forwards to m_learned if it is set. Nothing is equivalent for the keypad, so a keypad reader and the Options dialog have nothing to talk through.

I'll mirror the pedal rather than generalise it with a device-kind parameter. The SessionPort interface gains listen_to_keypad_learning and keypad_key_learned as separate entries, and keeping them apart lets each reader listen only to its own learning. I'll reuse the PedalLearner type, since its signature fits as it is. I need learn_keypad and stop_learning_keypad, a keypad_learner that maps an empty callback to stop, a separate listener list and callback member, and stop_listening must drop that list too. MainWindow hands keypad_learner to the options dialog.

Tests should cover two things. While learning, only presses are reported: a code-79 press, its repeat and its release, then a code-80 press, should give 79 and 80, with nothing sent to the player. Once the settings name a key, each press and each repeat runs the key's command from the event loop.